When the machine's network changes while a page of the web view is connecting (a cable, Wi-Fi, a VPN, a renewed address), the page fails and the window stays on an error page. It has no reload control. Such pages should load again on their own, the way a browser does.

Today GuardedWebPage connects loadingChanged to a lambda that only logs failures. It logs the origin, the error string and the code, and then nothing more happens. A load cut off by a network change fails with the engine's code -21. Nothing is wrong with the page, but the window has no way for the user to reload it. I am moving the handling into a member, onLoading, because it now needs state. A counter, networkRetries_, resets on a successful load. When a failure outside the HTTP status domain carries -21, I schedule load() again with QTimer::singleShot. The pause starts at 250 ms and doubles each time, for five tries. After that I log the failure as before. Each retry is logged together with its pause.

I reload only if requestedUrl() still equals the failed address, so a newer navigation made in the meantime is not overridden. I check the error domain so that an HTTP status that happens to be -21 does not match. The constants go in the header next to the declaration of onLoading. A test should put the process in a network namespace of its own and hold the connection through a relay. While the connection is held, it changes the network, and then it checks that the page still loads.